The test that checks script component types keep their first id runs in the shared test process. The registry there is process-wide and other tests add to it, so its "next name gets first + 1" expectation depends on test order, and it leaves two more names behind for later tests. The keep-first-id behaviour should be pinned down reliably, in isolation, without that shared state.

Right now `RegistryTest.ScriptTypesKeepTheirFirstId` registers "script_door" in the live registry, checks that registering it again returns the same id and that `GetName` maps it back, then expects "script_gate" to land on first + 1. That last check only holds if nothing else has already registered "script_gate" or slipped a name in between. Since the registry is process-wide, the outcome depends on which tests ran before. The test also adds both names to the registry for every test that runs after it. Meanwhile `RegistryFreshProcess` already runs in a fresh process via `EXPECT_EXIT`, where the first script type after the ten built-ins gets 11 and the next gets 12.

I'll drop the shared-process test and fold its checks into the fresh-process one. That test already knows the exact ids, so the checks can be stronger. Registering "script_door" a second time must return 11. `GetID("script_door")` must still be 11. `GetName(12)` must be "script_gate". All of these go into one exit condition, so any miss exits with 1. I'll rename the test and update its comment to say it also covers keeping the first id. The fixture-based test that checks the built-in ids stays as it is.